Several source files, including the maintenance tests, are wrapped more tightly than the project's formatter now produces. Running the formatter therefore rewraps them and buries real edits in layout noise. The files should match the formatter's output so later changes show only what matters.

In privateFilesAreReadableByTheirOwnerOnly, the mask of group and other permission bits (read, write and execute for both) is split over three lines. The formatter now allows wider lines, so the same expression fits on two. The other files wrap the same way: long `throw DatabaseError(...)` calls, the `written` condition in WriteChecksum, the `entryInfoList` calls and the restore dialog's widget setup. I rewrap all of them to the formatter's output in one pass rather than adjusting each by hand, so the result stays stable on the next run.

The meaning of the test does not change. The mask keeps the same six flags. The loop still checks the backup, its checksum, the safety copy, that copy's checksum, the created file and the log. The test should keep pinning that none of these files has any group or other bit set. That includes the server backup path, which probably now relies on the new database file being made private by the schema.